Parameter naming in this module is inconsistent. Some functions name their parameters with a capital letter (CB, File, Fltr, Param, Err, Status), but the small helpers use lower-case names (s, sp, num, type, mark, refs, after, start, i, item, before, l, key, it, r). Lower-case parameters look just like the locals around them, and the comments that mention them in backticks follow whichever style the function uses. I want every parameter to follow the capitalised convention, with the comments matching. Behaviour, output and the public interface must stay the same.

Today the removal code mixes two styles. Expand takes (index, items, sp, num, type, mark). RemovalIndex's Match, FirstInstalledFix, DependantsAfter, GroupEnd, Replayed and SameBefore take lower-case names. So do ListOf, SameKey, FormatRef, ToList, Txt and ParseFixRef. Meanwhile FormatRef already takes CB, and other parts of the library take File, Fltr or Param. Inside the bodies there are also lower-case locals such as m, from, end, before, kept, id, all and pos. A reader cannot tell at a glance what came in from the caller and what was computed locally. The rule I want is simple: parameters are capitalised and locals stay lower-case.

The fix is purely a rename. In each function I change only the parameters and every use of them in the body. In the same step I update the comments that name them: `after` becomes `After`, `start` becomes `Start`, `before` and `item` become `Before` and `Item`, and `mark` becomes `Mark`. I leave locals alone, and I leave struct members alone. FixRef's sp and num are fields, so FormatRef still reads R.sp and R.num, and the Expansion fields keep their names. I don't rename members or locals because that would widen the change for no gain and blur the very distinction I want to make visible.

Name collisions are where this can go wrong, so I check each function. In SameBefore the parameter becomes Before, and Expand has a loop local called before that calls Index.SameBefore(it, m). These live in different scopes, and since C++ is case-sensitive they stay distinct. In Expand the parameter Type is unrelated to the member access matched->Type. SameKey's parameter becomes It, while the loop in SameBefore keeps its local it. In the other files I expect a real clash in ReadOperation. It already has a parameter named Operation, so its output parameter cannot take that name. I call it Code and say so in the comment. ReadItemKind already has a parameter Type and a local type. After capitalising, Status and ItemVersion join them, and type stays a local. That compiles, but the closeness of the names is worth a second glance when reading.

Declarations must agree with definitions wherever I want the header to document the name. So HistTrace's fmt, HistStrDup's s and HistValueStorable's s become Fmt and S in both the header and the implementation, and the header comment for HistStrDup now says "copy of S". Elsewhere I apply the same treatment to helpers such as ReleaseFileMissing, Given, LookUpType, Select and EnsureDirectory. Every call site passes arguments by position, so none of them needs to change.

I considered a mechanical search-and-replace, but single-letter names like s, i, l and r appear inside other identifiers and strings. Renaming by hand, one function at a time, is slower but avoids touching format strings such as the "Add:" and "Overide:" trace messages. Those must stay byte-for-byte as they are, misspelling included, because anything that reads trace output may depend on them.

Since nothing observable should change, the existing tests are the check. They should pass unchanged, and I should add no new behavioural tests. I will build with shadowing warnings enabled, if the toolchain offers them, so that any parameter that now collides with a local or member is caught. I will also confirm that the printf-format attribute on HistTrace still applies to its renamed first parameter.